Little-endian reads and writes are done by hand in several places. Production code has its own private helpers, and the tests use a separate test-only writer. Test support headers are also included by bare names. I want one shared way to encode these fields, used by both code and tests, so the tests write bytes exactly the way the loader reads them.

The setup test builds patched loader images by poking a 32-bit value at offset 1234 + 8 with test::PutLittleEndian32. For a negative int32 it first casts to uint32_t. The payload code reads the stamp value with its own private LittleEndian32. The archive header code carries its own GetLE and PutLE templates. So there are three encoders that merely agree today. The core code is moving to a shared core/little_endian.h with LoadLittleEndian and StoreLittleEndian. The test should use StoreLittleEndian directly on &file[1234 + 8], passing the signed value, so the bytes it writes come from the same encoder the loader uses. Probably the helper deduces the width from the type, which is why the cast goes away. The bytes should be the same as before for every row.

The includes also change. The test now pulls in little_endian.h and names its support headers by full path, tests/support/fake_platform.h and tests/support/loader_files.h. The headers' relocation and any remaining PutLittleEndian32 callers still need a look. A failing row should then point at the expectation itself, not at the byte-writing code.